When the program dies in the middle of a power test and no handler runs (killed, crashed, aborted), the external radio can stay keyed, because only the program's own stop ever unkeys it. Someone has to take over that release once the program is gone. They must send exactly the frames the normal stop sends, in the same order, so the radio is left in the same state as after a clean finish. The Karsid driver therefore has to state which frames those are for each radio.

Today the power test is ended by the driver's own sequence: TestPowerMode(false), WritePower(0), then TXState(false), all on the radio link. If the process dies before that sequence runs, nothing unkeys the transmitter. ModemControl will arm a release guard when the test is enabled and the data port has a valid descriptor. It will disarm the guard when TXState turns the transmitter off. The guard needs to be handed the frames to send ahead of time, so the driver has to produce them while it is still healthy.

I give Karsid a ReleaseFrames that asks the transmit-radio driver for its release commands and wraps each one with RadioComm::Frame. That way the guard sends ready-made frames without knowing any radio protocol. I could record the bytes a live stop writes, but that is only possible after a stop has already happened, which is exactly the case where the guard is not needed. Letting the radio driver own the command list keeps one source of truth. A radio the test does not key returns nothing, and ModemControl then arms no guard at all.

The test has to pin down that the two paths agree. For each profile I key the radio with a power write of 500 and capture everything sent from then through the full stop. Then I check that every release frame starts with Esc, ends with Cr, and appears in that stop capture in the same order. I also check the frame count per profile: two frames for the lumbrel and moskar radios and none for the default.